Commands 5 and 10 do nothing today: only command 4 (settings) is wired up in the program wiring. Command 5 should open the authority/officials form, and command 10 should open the About dialog. Each should be modal over the window that invoked it, so users can reach both screens from the main window.

Right now wireProgram registers only command 4 through core::setCommand. It shows the default FrmSeting instance modally, with the invoking form as owner. The comment says the main window itself handles 6 through 9 and 12, so 5 and 10 are probably the numbers still left without a handler. That would explain why those menu entries have no effect. The forms already exist in core, so all I need to do is register them. I'll include core/frmotoritas.h and core/frmabout.h and add two more setCommand calls. They follow the same pattern as command 4: ui::Default<T>().ShowModal(&owner). Going through the shared default instance and the same owner passing keeps behaviour consistent with settings, and avoids building a new form each time.

I should check whether the header comment lists 5 and 10 elsewhere and needs updating. I also need to confirm the class names, frmotoritas and frmAbout, match their headers exactly, since the casing is irregular. A test should pin two things: invoking commands 5 and 10 opens the matching form modally, and command 4 still opens settings.